The batched ion advance checks each field's concrete type again every time it evaluates that field, once per stage and per field in the innermost loop. This happens even though the same question was already answered when the region was accepted for batching. That wasted work sits in the hottest part of the run. The field kind should be decided once, when the region and its fields are qualified for the batch path. Each evaluation should then go straight to the right vector routine. Results must stay identical, lane for lane, to what GetField gives.

At present, HasFieldBatch answers yes or no. It compares typeid against TField_Quad and TField_PA3D and, for the array, checks the bilinear scheme, a T3Dgrid with data, at least 2 nodes per axis, and a node-field table. Then GetFieldBatch does its own typeid(f) == typeid(TField_PA3D) test on every call before choosing between the Array and Quad routines. AdvanceIonBatch calls it inside the stage loop for every field that has a nonzero signal. So the kind, which BatchRegion has already settled, is worked out again on each call.

I want the qualifying step to return the kind instead of a bool, and the evaluator to take that kind. I'll replace HasFieldBatch with BatchKindOf, which returns an enum with None, Quad and Array3D. BatchRegion will fill a kinds array in step with fields, and AdvanceIonBatch will pass kinds[f] into GetFieldBatch. I could instead put a virtual batch method on TEField, or keep a function pointer per field. Both reach further into the field classes, and neither lines up as neatly with the per-level AVX-512/AVX2/SSE2 dispatch that already sits here. An enum keeps everything in this file and in the two call sites.

The caller has to keep a promise now. GetFieldBatch treats anything that is not Quad as a TField_PA3D and casts statically, so passing None, or a kind that does not match the field, would be wrong. The header comment will say that kind is BatchKindOf(f) and never None. BatchRegion already rejects None and returns before it stores anything. The array conditions themselves stay exactly as they are. Other files need updating too: the header declaration, BatchRegion's signature and its one caller, and the local kinds[L] array in AdvanceIonBatch.

Tests should show that BatchKindOf gives Quad for the quadrupole and Array3D only when every array condition holds. It should give None for a non-bilinear scheme, a grid without data, a non-T3Dgrid grid, any axis under 2 nodes, or a missing node-field table. Batched fields for both kinds should match GetField bit for bit at each SIMD level the machine supports. A region with a field of each kind should check that the kinds stay paired with the right fields.